Reading an inputs file that holds `die = SECTION` lines takes its own path today. The operating-point and die-curve commands read the file themselves and run a second parser that pulls out the die lines before the general one sees the rest. I want one reader and one parser for inputs files. It should return both the fields and the die sections, so every command reads files the same way and the same errors come out.

Right now the operating-point command has its own ReadText, which opens the path in binary mode, refuses directories and throws "can not read the inputs file". It then calls ParseInputsWithDie. That function scans each line, strips `#` comments and matches a `die` key followed by `=`. It collects the trimmed section, replaces the line with a bare newline so line numbers hold, and passes what is left to ParseInputsText. The other commands probably go through ReadInputsFile, which already knows the size limits, so file reading now lives in two places. Keeping the die parser as a wrapper would leave that split. I'd rather have ParseInputsText return an InputsFile. That is a FieldOverrides with a dieSections vector added, so ApplyOverrides still takes it directly and other callers barely notice.

ComposeCase then calls ReadInputsFile and takes dieSections when the command line gives no die. The die recognition has to move into the general parser and still keep line numbers, trailing `\r`, comments and indentation working. Commands that never read a die probably should ignore any die lines, and that needs a look. The existing test should be switched over. It should still pin "case.txt:2: unknown input field 'dies'" and the two sections in file order.